The calendar panel shows the month and week grids and a legend, but nothing about play streaks. Users want to see how many days in a row they have played up to today, and their longest run, beside the legend. They also want that longest run marked on the calendar, matching what the main day panel shows, so that a steady habit is visible.

Right now CalendarPanel::fill reads the play log, fills m_calendar using today's date taken inline from appClock, and then shows the legend. The streak figures come from dayStreaks(log.records, today), the same computation the day panel and the "streaks" export view use. So the calendar should call it too, with the same records and the same today, and not count runs from its own cells. I will pull today into a local so that the grid and the streaks share one date. Then I hand the result to m_calendar.markLongestRun so the run is marked in the grid, and to a StreakLabelsWidget set below the legend entries.

The widget goes in the vertical legend column with Qt::Vertical and its own object names, lblCaleStreak and lblCaleLongestStreak. These stay distinct from the day panel's names so tests can find each set. The header needs the forward declaration and the m_streaks member. Edge cases: an empty or unreadable log should give zero streaks with no marked run, and a run that ends before today still counts as the longest. A test should open the calendar with a known log and check both labels and the marked cells.